The relaxation code hands the problem being solved around as two separate things: a kind tag saying static or perturbation, and an untyped pointer to the problem. The mid-plane convergence test then casts the pointer according to the tag. Nothing ties the two together, so a caller can pass a tag that does not match the pointer, and the compiler cannot catch it; the result would be reading a tolerance out of the wrong struct. I want the problem to carry its own kind, so a mismatch cannot be written, with solver behaviour and results unchanged.

Right now `relax`, `relaxInPlace`, `relaxStaged` and `detail::relaxTogether` each take a `SolveKind kind` and a `const void* problem`, and pass both down to `detail::settled`. `settled` branches on `kind` and uses `static_cast` to turn the void pointer into a `StaticProblem` or a `PerturbationProblem`, only to read `TOL`. The same `kind` also decides whether the edge rows are tested. In the band solver, `BandSolve` keeps `kind_` and `problem_` as two members, and `relaxTogether` uses the kind to tell `cutBands` whether this is a perturbation solve.

So the trouble is that the kind and the pointer travel side by side with no link between them. `staticWavefront` passes `SolveKind::Static` together with `&p`, and `perturbationWavefront` passes `SolveKind::Perturbation` with its own `&p`. Today both pairs are right, but only by convention. Passing `const void*` throws away the type at the call site, so swapping a tag, or reordering arguments when a signature changes, would still compile and would read `TOL` from the wrong struct.

I'll add a `detail::Problem` that is a `std::variant<const StaticProblem*, const PerturbationProblem*>`, plus a small `kindOf` that maps the held alternative to a `SolveKind`. Then the kind comes from the problem itself, and the separate `kind` parameter goes away along the whole relaxation chain. I considered templating the relax functions on the problem type. That would spread into the crew's `BandSolve`, which is a virtual `Crew::Solve` subclass, and into a separately compiled `relaxTogether`. I also considered a common base with a virtual tolerance, but the two tests differ by more than the tolerance. The variant keeps the existing non-template structure and costs nothing at the call sites: `&p` converts implicitly. `sweepOf` still takes a `SolveKind`, because it picks a sweep before any problem is involved, so I leave it alone.

The two tests must stay exactly as they are. The static test compares `fabs(after - old) <= TOL * old`. The perturbation test compares against `fabs(TOL * old)`. Both use the negated form, so a NaN counts as not settled. Edge rows 0 and nr + 1 are tested only for static solves. This applies in `relaxInPlace`, in `relaxStaged`, and per band in `BandSolve`, where only the first and last bands reach the edges. In `settled` I'll use `get_if` for the static alternative and fall through to `std::get` for the perturbation one. With only two alternatives, the fall-through always holds a perturbation problem, so the `get` cannot throw. Both callers pass the address of a reference, so neither pointer is null.

Beyond this file, the header declaring `settled` and `relaxTogether` needs the alias, `kindOf` and `<variant>`. `relaxTogether` changes signature: the problem moves to where the kind was, ahead of `leastNodes`, and `IMAX` follows `leastNodes`. Every caller has to be updated to match, and the `IMAX >= 2 ? IMAX - alone.sweeps : IMAX` argument must land in the right slot. `BandSolve` drops `kind_` and stores a `const Problem` instead. `cutBands` gets its perturbation flag from `kindOf`. `cutBandsBytes` still takes a `SolveKind` of its own, which is fine. I should still check for any other callers of `settled` or `relaxTogether` elsewhere in the project.

Since nothing should change in behaviour, tests should pin down that results are identical. Static and perturbation solves, alone, staged and with a crew, should give the same fields, the same sweep counts and the same converged/cancelled flags as before. One case should have a negative mid-plane value, where the two tolerance forms differ. A solve that only converges once the edge rows settle, or that would settle early without them, would show that edges are still taken for static solves and not for perturbation ones.